The Python wrappers for the spatial types Vector3D, Vector6D, SE3, Inertia and Symmetric3 cannot be pickled. That blocks copying them across multiprocessing workers and saving them to disk. Users expect pickle.dumps/loads and copy to round-trip these objects with their exact values.

Right now each binding registers the class with `ClassDef<T>::define`, a constructor, static methods and docs, but no pickling hooks. So Python's pickle has no way to rebuild these objects. The cause is not bad data. It is simply that nothing is registered. I plan to register `.picklable(serial::save<T>, serial::load<T>)` on every spatial class and pull in `spatial/spatial_serial.hpp` for the save and load functions. That keeps the binary format in one templated place. The alternative the constructors suggest is pickling through constructor arguments, but that would mean hand-writing per-type reduce logic. Vector6D's six components and SE3's rotation plus translation would drift apart as separate formats.

The same hook goes on Vector3D, Vector6D, SE3, Inertia and Symmetric3 so that no spatial type is left out. I still need to check that `serial::load` reports an error on truncated or malformed bytes rather than returning garbage. Tests should round-trip each type through pickle and check exact equality. For SE3 that means the rotation and translation. For Inertia it means mass, com and the inertia tensor. Tests should also cover copy.deepcopy and a corrupted payload.